Every parameterized test suite in the fixed-function tests ends with the same pasted lambda. It turns a case's human-readable name into a gtest parameter name by replacing each character that is not alphanumeric with an underscore. The copies live in the matrix/pixel tests, the batching tests, the error tests and the texture-environment tests. Any tweak to the naming rule has to be repeated in every copy, and the copies can drift apart. I want one shared way to name cases that all these suites use. The test names should come out exactly as they do today.

Right now each INSTANTIATE_TEST_SUITE_P in these files passes its own lambda. The lambda takes a TestParamInfo for that file's case type (TransformCase, UnpackCase, BatchCase, ErrorCase, EnvironmentCase). It walks the `name` C-string of the param and builds a std::string, keeping characters for which std::isalnum (on the value cast to unsigned char) is true and turning everything else into '_'. The bodies are identical apart from the template argument, so the duplication comes only from the param type differing.

I'll put a single templated name generator, fftest::NamedCase<T>, in the shared test helper header that these suites already use for fftest::startRecordingContext. Each suite then passes fftest::NamedCase<CaseType>() in place of its lambda. A functor template is better than a free function, because gtest accepts any callable taking TestParamInfo<T>. It is also better than a macro, which would hide the type and spread poorly. The only requirement on T is a `name` member that reads as a NUL-terminated char string, which every case struct here probably provides. The matrix test file doesn't include that header yet, so I add the include. The helper must keep the cast to unsigned char before isalnum, or names with high-byte characters would hit undefined behaviour. It also needs <string> and <cctype> in the header.

The check is that the generated test names stay byte-for-byte the same, for example "half turn about a diagonal" still becomes half_turn_about_a_diagonal. That keeps any filters or CI references by name working. gtest already rejects duplicate or invalid parameter names at registration, so running the suites covers most of this.